In a noisy carrier (around 10 dB Eb/N0 at 300 baud), the decoder's running bit clock gets pulled around by each byte's jittery transition timing. The frame slips and many bytes are lost. Clock tracking should hold steady in noise so fewer bytes slip.

Today, when a byte starts where the running clock expects it (d.on_clock), read_byte nudges t0 by on_clock_phase_gain (0.4) times the timing error. It also moves d.period by on_clock_period_gain (0.15) times the error, divided by bits_since or by one, whichever is larger. Those gains suit a clean carrier. At 10 dB Eb/N0, though, a byte's transitions only place it to about a tenth of a bit, so the clock follows noise instead of the real drift. That jitter slips the frame.

I'd rather not lower the clean-carrier gains, because that would make clean lines track real drift more slowly. Instead I'll add noisy_phase_gain = 0.2 and noisy_period_gain = 0.04 to the tuning constants. read_byte will pick them whenever noisy(d.stats) says the carrier is noisy, which I take to be the frame_snr judgement. The edge-found branch stays untouched. A test should run 300 baud at 10 dB and check that slipped bytes go down, and that clean-carrier decoding is unchanged.